The clock shift dialog opens with a correction that is wrong whenever a recording shows its camera's own track (from the video or a side file). That correction is now applied to that track, so the dialog should start from that value. Otherwise, the first apply can jump the shift unexpectedly.

Right now the dialog seeds its spin value with ClockShift::of(recording). That reads the correction kept on the recording itself, which is only the right number when the shift acts on matching against loaded tracks. A recording that shows its own track, chosen or by default, has its shift kept on that track, in whole seconds. So reading from the recording gives a stale or zero value, and the first settle after opening would overwrite the real correction. ExternalTracks is where the target is decided (shiftTargetOf), and it already owns setShift. So I'm asking it for shiftOf, the value setShift would change, rather than duplicating the target logic in the dialog. That also lets me drop the clockshift.h include here, since the externaltracks header now brings it in.

The edge case is the own-track path, where the stored value is whole seconds: setting 2.4 should read back as 2. Rounding with lround already matches that. The test should pin down that shiftOf reports the applied whole-second value for a camera's own track.